Drawing an enemy's textured ribbon looks up the sine and cosine of every kept trail point's turn angle on every draw. That per-point lookup is slower than it needs to be. I want it cheaper, but the vertex bytes written to the batch must not change in any trail mode. A cached turn may be reused only for the exact angle it was computed for. A stale entry, an entry holding another angle, or an entry whose `set` marker is anything other than 1 must give exactly the output a freshly cleared cache gives.

At the moment, `PlanRibbon`'s `keep` lambda calls `TurnAt` for each kept point. `TurnAt` fills `EnemyTrailTurn` for that history index if needed and writes the sine and cosine into two separate arrays in `RibbonPlan`. `PlannedPair` then reads `plan.sine[j]` and `plan.cosine[j]` to scale the width. Deciding whether an entry can be reused takes field-by-field checks on the angle and the `set` marker, plus two separate float reads. I still need to look at exactly what `TurnAt` accepts for `set`.

My plan is a variant that reads `angleBits` and `set` as one 64-bit word and compares it against `{a's bits, 1}`. On a hit it copies sine and cosine out together. To support that, `RibbonPlan` keeps a `turn[k][2]` pair instead of two arrays, and `PlannedPair` unpacks `sn` and `cs` from it. This relies on the struct layout: `set` must sit 4 bytes after `angleBits`, and `cosine` 4 bytes after `sine`. A `static_assert` will hold that layout in place, so that nobody reordering `EnemyTrailTurn` breaks the combined read without noticing. I keep `TurnAt` as it is rather than rewriting it in place.

Comparing bits rather than floats is deliberate. With bits, a NaN angle can still hit its own entry, and +0 and −0 stay distinct. An entry whose bits differ only in the lowest bit must miss. The combined word puts `angleBits` in the low half, which is right on a little-endian target. On any other byte order the comparison would simply always miss and recompute, so the output would still be correct, only slower. An entry with `set` at some nonzero value other than 1 now counts as not held. It gets recomputed with `std::sin`/`std::cos` and gives the same values, so the output doesn't change.

The product and sum order in `PlannedPair` must stay the same. That includes which operand comes first in `ProductKeepingFirstNaN` for the shrink and non-shrink cases. Existing NaN tests depend on that order, so I only rename the operands.

The test should spawn one enemy for each ribbon mode 0x08, 0x0a, 0x0c and 0x0e, using an orbiting script so the angles keep changing, and step it for 50 frames. Each frame it first draws with the turn cache zeroed and records the batch bytes as the reference. Against that reference it checks three cases, then restores the kept cache:
- the kept cache, left as the earlier frames filled it,
- every entry set to a different angle (the point's angle plus 0.25, with the low bit flipped on every other entry) holding wrong sine and cosine values,
- the same entries with `set` forced to 2,

Each draw must produce the identical byte vector. A final size check, more than 6 × `sizeof(BatchVertex)` × 8 bytes, makes sure the ribbon actually emitted vertices, so the comparisons aren't trivially equal on empty batches.